Padding missing xlines with the xline range set to a huge span takes as long as the span itself. When the range runs from the lowest to the highest 32-bit value, every position in it is walked on every inline, so the run never practically finishes. Padding should fill only the gaps between each inline's own first and last xline, whether or not an xline range is set. That way a wide range costs no more than an unset one.

In Pad3D, for the MissingXlines action, each inline's loop takes from and to straight from grid.xlines.first and grid.xlines.last whenever grid.xlines.set is true. It falls back to the inline's own first and last xline (truncated) only when the range is unset. So a range of -2147483648 to 2147483647 means about four billion iterations per inline, even though positions outside the inline's xlines can't yield anything useful. The inline side already copes with such a range, as the existing test shows, so the xline side needs the same kind of bound. I'll always start from the min and max of the inline's truncated front and back xlines. When a range is set, I'll intersect it: raise from to the range's first and lower to to its last. I'll keep the step check anchored at grid.xlines.first, so the stride still follows the requested grid. I'd rather intersect than drop the set range, because a narrower range must still narrow the padding.

The fuzz target for padding has the same from/to logic as a reference model, so it has to be updated the same way or it will disagree. I'll extend the existing far-beyond-the-file test to loop over an unset xline range and a full 32-bit xline range. Both cases should finish in under two seconds, give the full 100–102 × 1–4 grid, and pad exactly (101, 2).